The file reader accepts lines of any length and opens any path it is given. A huge file, a folder or a device can therefore hang it or exhaust memory, and the user learns nothing. Line length and file size should be bounded, and a path that exists but is not a usable data file should be reported through the alert.

Today this header promises that lines of any length are read, with texts cut to 254 characters and labels to 255. It also says that a file that cannot be opened changes nothing. That leaves no ceiling. A multi-gigabyte file, or one long line without a newline, would be read in full, and a path to a folder or a device is probably opened and read as if it held data, or fails without a word. Other inputs, such as the fuzz target driving console scripts, probably reach this reader with arbitrary bytes, so an unbounded read there is a real cost. I bound each line at 4096 characters. Rather than cutting a longer line and carrying on, I treat it as a bad line, so it goes through the same skip, report and count path as any other bad line.

Before reading, I check that the path is a regular file of at most 1 GiB, through openRegularFile. A missing file still changes nothing. One that exists but is a folder, a device or too large gets an alert, because the user picked it and should hear why nothing loaded. The 254 and 255 truncation of texts and labels stays as it is. Tests should cover a line of exactly 4096 characters against 4097, a folder path and an oversized file each producing the alert, and the good lines around a too-long line still applying. I still need to check that openRegularFile exists with that behaviour and that every caller uses it.